The results view's scan-problems notice names each folder or entry that could not be read, one per line. A file name can contain a line feed, a terminal escape, or a Unicode line separator. When it does, the notice shows extra lines that the name itself made up. One of them could read like a statement about the scan, such as "Every other folder was read". Each problem should stay on exactly one line, with those characters shown escaped and readable.

The notice is a header line followed by one line per failure up to a bound, and each failure reads as “path”: reason. This matters more now. The engine will report entries of a folder that can be listed but not searched through `didFailToRead`, so the view's failures can name arbitrary entries, not only folders. I still need to check that the path going into the label passes through the same byte escaping the tool uses, so that it renders as `\x0a`, `\x1b` and so on. Stripping the characters would hide the true name, and replacing them would make two different names look alike. Escaping each byte keeps the name exact and inert. The Unicode line separator (bytes e2 80 a8) needs escaping too, even though it is valid text, because a label breaks its line on it just as it does on a line feed.

The test should copy the fixture's result and add two `EACCES` failures. One path holds a line feed followed by text that sounds like a verdict plus a clear-screen escape. The other holds U+2028 followed by "All read". The label text is split on '\n' and must give exactly three lines: the header and one per failure. Each failure line must end with the escaped name, the closing quote and "Permission denied". The count of three relies on the fixture carrying no other failures, which the bound test probably already assumes.